The output option of the outline and view commands is awkward. An empty `-o ""` quietly writes to standard output instead of being refused. Targets like /dev/stdout, a device or a named pipe are rejected because their names do not end in .svg. I want those accepted as SVG and written in place. An empty name should be a usage error. A regular file should be replaced only once its contents are complete, and it should keep its permissions. The usage text should say all this. Report and help output should go through the same writing path, so write failures are reported.

Right now `runOutline` and `runView` take `optionValue(arguments, "-o")` and treat an empty string or "-" as standard output. `optionValue` returns the same empty string whether `-o` is absent or given an empty value, so the two cases can't be told apart. Format inference in `runOutline` picks svg for empty, "-" or a .svg name, and dxf for .dxf. Anything else fails. `runView` fails on anything that isn't empty, "-" or .svg. `runReport` writes to "", and `main` prints the help with a plain `fputs`, so a failed write there goes unnoticed.

The root problem is that "where does the output go" is decided by looking at the name's suffix. The writer itself has its own idea of what is a stream and what is a file to replace. I plan to add `outputTarget`, which returns "-" when `hasOption` says `-o` is absent and calls `failUsage` with "-o needs a file name, or - for standard output" when the value is empty. After that, the callers never see an empty name, and "-" is the single spelling for standard output. `runReport` and the help path then call `writeOrFail("-", ...)`, so every write shares one route and one error report. For help, that means a write error probably ends with status 2 instead of being ignored. I should confirm that `failUsage` exits that way.

For the suffix checks, I could keep the existing "" / "-" tests and add special cases for paths under /dev. That would duplicate, and could contradict, the rule `writeOutput` uses to decide between writing in place and replacing a file. So I'll ask the same predicate, `writtenInPlace`, in both commands. A name that is written in place can't carry a meaningful suffix, so it counts as SVG. `writtenInPlace("-")` has to return true, or the default target would fail the format check. I need to confirm it does, and that it recognises character devices, FIFOs and /dev/stdout. In `runOutline` I move the .dxf test ahead of the svg one. The svg branch now covers .svg or in-place targets, and any other name still gets the "cannot tell the format" error. An explicit `--format` still skips the name check entirely, as before.

The usage text promises that a regular file is replaced only when complete and keeps its mode. That depends on `writeOutput`, which has to write to a temporary file beside the target, copy the existing mode, and rename it into place. It must fall back to writing in place for devices and pipes. That code needs a look and probably a change alongside this one. Both `-o` lines in the help also gain "(- for standard output)".

Edge cases: `-o -` and no `-o` both give SVG on standard output. `-o ""` exits with the new message and writes nothing. `-o /dev/stdout` and `-o /dev/null` pass both commands without --format. A FIFO gets SVG streamed into it. `-o out.txt` still fails, and `view -o out.dxf` still gets the "written as SVG" error.

Tests should check the following. The empty-name refusal gives status 2 and creates no file. /dev/stdout and a FIFO produce SVG. An existing file with unusual permissions keeps them after being overwritten. An interrupted or failed write leaves the old file intact. Help output to a closed standard output is reported rather than silently lost.